The TIFF reader keeps its own saturating multiply helper for size arithmetic, and other file readers probably need the same thing. That arithmetic should live in one shared place so every reader clamps oversized sizes identically, instead of each carrying a private copy.

Right now this file defines a local Times that multiplies two 64-bit values through unsigned __int128 and clamps the product to the largest uint64 when it overflows. It is a file-local helper that sits next to Refusal, and the TIFF size checks depend on it. Other readers doing coded-data size arithmetic would have to repeat it. My plan is to delete the local definition and include host/files/CodedData.h, where I expect the shared version to live. I need to check that the shared function has the same name and the same saturating behaviour, so the callers in this file keep compiling and still compare against a clamped maximum and do not wrap.

A local copy would shadow or conflict with the shared one, so it has to go, not sit alongside it. Tests should pin down that a product that overflows saturates to the maximum, that products which fit come out exact, and that multiplying by zero gives zero.